The sync transport can only send requests under one fixed rule. Each one gets the 12-second time-out and the one-megabyte answer cap meant for sync acknowledgements. The only thing it returns is the body of a 200 answer. A caller cannot give a different request more time or room. Pulling a whole shop back from the cloud needs far more of both. A caller also cannot tell a 404 or a redirect apart from a network failure. The transport should let each client set its own time and size limits, and it should report which status came back.

Today `Transport::PostJSON` returns `std::optional<std::string>`, which is empty on any non-200 status, on any failure, on the time-out, and on an answer longer than `kMaxSyncAnswerBytes`. `MakeSystemTransport()` takes no arguments. The WinHTTP transport takes only a timeout. It checks the size cap against the global constant in its read callback, and it treats a non-200 status the same as a failed header query. A cloud restore cannot get by with the sync run's limits, and it needs to know whether the service said 404 or simply could not be reached.

I'll bundle the time and the size into a small limits value and give it defaults equal to today's 12 seconds and `kMaxSyncAnswerBytes`. The factory will accept one with a default argument, so sync callers don't change, and a restore client can build its own transport with larger limits. I prefer this to adding a per-call parameter because the limits belong to the client, not to each request. The result becomes a status plus a body. Status 0 covers every case where no answer came, and that includes an answer past the limit. Only a 200's body is read and kept. On any other status, WinHTTP finishes successfully straight after the headers, with an empty body. A redirect still isn't followed, so its 3xx status comes back as it is. The libcurl side probably needs the same treatment, and every caller that used `has_value()` needs a look.

The tests should pin down several cases. A 307 and a 404 come back with their statuses and empty bodies. A failed TLS handshake gives 0. An 11-byte answer gives 0 under a 10-byte limit and comes through whole under an 11-byte limit, which fixes the bound as inclusive.